Burning an image erases and rewrites the flash without first checking what part is fitted. An empty socket, a part the tool cannot program, or one too small for the image is only discovered after the old contents are gone. When something does fail, the user gets a one-line message and at most an address. The "flash too small" message also appears for any difference in the first group, even on parts known to be full size. The full verification fails on a single glitched read.

Burning should refuse such parts while the flash is still untouched. Every failure should say which stage failed, why, where, what was expected and found, and whether the flash is now partly written.

Today BurnImage checks the image signature and then calls DisableWriteProtect straight away. It then erases with EraseFlashChip and never looks at whether the erase worked. After that it runs a blank check of one group in 128 and writes the groups. The sample verification treats any difference at address 0 as kFlashTooSmall. When options.fullVerify is set, FullVerify runs after the sample check. It reads the flash in pieces through the back end and stops at the first byte that differs. Every failure outside FullVerify goes through a `fail` lambda that shows a plain message and sets report.failedAddress. Nothing records the stage, the cause, the bytes involved, or whether the flash was already altered.

The main problem is ordering. Identification has to happen before anything destructive. I plan to use flash::IdentifyAndUnprotect with a decision callback, so the callback can turn a part down before protection is switched off. A small Refusal function makes that decision. If the identification requests themselves failed, its answers mean nothing, so the result is a request failure and the message is kDisableProtectFailed. If no flash answered, the cause is NoFlash. A known part with a non-empty `unsupported` reason is refused with that reason appended to the part description. A known part whose sizeBytes is nonzero and below kFlashSize is refused as too small, but only when the whole image is needed. An unknown part that does answer goes on. I wrap this in PrepareFlash with a needsWholeImage flag, because erase-and-check wants the same identification but never needs a whole-image size. It therefore shares the function with that flag false, along with the blank-check helper (CheckBlankGroup) and the erase-failure helper (EraseFailure). If switching protection off fails, a busy wait that timed out is reported as BusyTimeout, and anything else as a request failure.

Failures become an OperationFailure. It carries a stage and a cause, and can also hold an address, the expected and found bytes, and a partlyWritten flag. Request failures are counted against context.requests.Failures() taken at a starting point, so each operation only sees the failures that happened after it began. The erase has no return value I can trust, so EraseFailure looks for a busy-wait timeout or new request failures since just before the erase. Image-stage refusals keep the plain ShowMessage. Everything else goes through ShowFailure with DescribeFailure, and the failure is stored in the report. Every failure from the erase through the verification sets partlyWritten.

The size guess needs care. A difference in the first group may mean a smaller part wrapped around, but that is only plausible when the part is unknown or smaller than kFlashSize. SizeInDoubt captures that. A part with sizeBytes of 0 counts as in doubt, which I think is right. When the part is known to be full size, the message becomes "Check Data Failed" at the actual address.

FullVerify should replace the sample check instead of running after it. It now compares group by group. A group that differs is read once more on its own. If the second read matches, the first read was a glitch. If it still differs, the result is Differs, with the first differing address, the expected group and the re-read group. This assumes kFullVerifyPiece is a multiple of kGroupSize, which I should still confirm. Failure to enable write protection at the end stays a warning: it goes into report.protectionWarning, and the result is still success.

Tests should pin down several things. A too-small, unsupported, or absent part must be refused with no erase issued. An erase busy timeout must report Erase/BusyTimeout with partlyWritten set. A single glitched read in the full verification must pass. A repeated difference must report the right address and both groups. A first-group difference on a known full-size part must not say "too small". A protection-on failure must leave the result at 1 with a warning recorded.